When the sample dictionary is installed with a relative application folder such as ".", the dictionary list records a relative path. If the program later runs from another working directory, it cannot find the sample. The list should hold the database's full path.

Right now installSample builds its target folder by appending "/dictionaries" to appFolder exactly as given. The databasePath, which the function returns as "folder/sample.mdb", inherits whatever form appFolder had. When a caller passes ".", the registered entry is relative to the current directory at install time. That location means nothing once the program starts from somewhere else. The registration probably takes its path from r.databasePath, so the best fix is to make the folder absolute at its source. Converting only when the entry is written would leave the returned path in a different form from the one recorded. I plan to use std::filesystem::absolute followed by lexically_normal, which removes the trailing "." but keeps the separator before it, so that "./dictionaries" comes out with a doubled slash. The mkdir call and the rest of the function stay unchanged, and they simply receive the absolute path.

The test should change the working directory into a temporary app folder and install with ".". It should then expect databasePath to equal app.path() + "/dictionaries/sample.mdb". It should also expect lexicons.dat to hold exactly the encoded record with that full path. A second check covers a folder that already has a list: the list stays untouched and registered is false.